PoolDocument's pool data is open for anyone to change. The entries, teams, bracket slots, settings store and scoring system are public fields, so any pane can reassign them or swap them out without the document knowing. The document is moving to private state, read through accessors and changed only through its own methods. The shown-bracket code reads these fields directly in many places, so it has to switch to the document's read interface. Behaviour must stay exactly the same: picks, marks, eliminated teams, scores and the verify prompt all work as they do now.

ShownBracket reaches straight into its pool on almost every path. Text, DrawPicks and setEliminated look teams up in m_pool->poolTeams. ShownEntry, Show, DrawPicks, SetTeamEliminatedStatus and MustVerify index m_pool->poolEntries. Rewire copies m_pool->bTeam into m_slots. DrawPicks and MustVerify read preferences with m_pool->fc->GetBoolean. UpdateScore binds a non-const ScoringSystemClass& to *m_pool->ScoringSystem and reads its pref flags.

PoolDocument is turning those fields into private members. It exposes poolEntries(), poolTeams() and bTeam() as const references, fc() as a const FileClass&, and ScoringSystem() as a const pointer. Once that happens, every direct field access in this file stops compiling, so the file has to follow.

Teams, entries and the bracket map cleanly onto the new const accessors. The calls used here only read: value, at, size, and copying the topology into m_slots. setEliminated still writes team->eliminated, and that keeps working. The list is const, but its shared_ptr elements point to non-const TeamClass, so the document's teams are still updated in place as before. The settings store and the scoring system are harder. UpdateScore needs a mutable ScoringSystemClass, because for the seed-by-round and upset rules it probably rebuilds tables on it. The const ScoringSystem() accessor cannot give it that. I could move that work into a document method, but that is a bigger redesign than this step needs. So I use transitional accessors that keep the old mutable, pointer-style access for these two, legacyFc() and legacyScoring(). That keeps the GetBoolean calls and the scoring reference exactly as they are now. Whether GetBoolean is const, so that fc() alone would do, still needs a look. The named escape hatches also make the remaining direct uses easy to find later.

The edge cases stay as they are. UpdateScore still returns early when there is no entry or no scoring system, which covers the time before the window opens, when the document has none. ShownEntry and Show still rely on value() returning nullptr for an index out of range. SetTeamEliminatedStatus still uses at(0), so it still assumes the results entry exists. MustVerify keeps its bounds of currentIndex at least 1 and below the entry count. Text still guards against a null m_pool before asking for the teams. Rewire, DrawPicks, Show and MustVerify still use m_pool without a null check, as they do now.

The header has to declare the two transitional accessors next to the new const ones. The other panes that read these fields, such as the reports and FTP links and anything using regionName, Teams_Left, theKey or initializingFile, need the same change to accessor calls or the new setters. That includes SetTheKey and FileInitialized for the flags the bracket pane used to set directly.

Since this is meant to be a pure refactor, tests should pin down that nothing visible changes. With the show-marks preference on, correct, wrong and eliminated picks get the same states, and with it off no marks appear. MustVerify prompts only when verification is enabled, a participant is shown and a different row is chosen. Eliminating or restoring a team through ShownBracket changes the eliminated flag that the document's own team list reports. UpdateScore does nothing before a scoring system exists.